Today a player can only reach a game through the public server list, or by knowing the host's address and port. A private game that is not listed cannot be shared easily, and a joiner gets no warning when the host cannot be reached from outside. The master server should hand out short invite codes to game servers that ask, whether listed or not, and keep them. It should check whether each game is reachable from elsewhere and report the result to the host. It should also tell a joiner where the game behind a code can be found.

The master service right now answers four requests over UDP: SON, SOF, CTS and CLS. In processMessage it drops every other code and counts it as rejected. The only state it keeps is the MasterRegistry of announced servers, and it has two rate limiters, one for requests and one for list answers. It has nowhere to keep invite codes, no request that asks for one, and no way to learn whether a game can be reached.

My plan is to give the service an InviteRegistry member next to registry_, and add SRG and CJN to the set of known codes. SRG registrations go to processRegistration. CJN lookups go to processInviteQuery behind a separate inviteQueries_ limiter. I keep that limiter separate because lookups are what someone would repeat to guess codes, so they get their own budget. The Config fields for it are inviteBurst of 5 and inviteRefillMs of 2000. Registrations already pass the general request limiter, and I avoid throttling keep-alives more than that.

Reachability is a separate job. It goes in a ReachProbe object owned by the service and built with reachTimeoutMs. Its finished signal goes to processReach, which is keyed by code. processReach then sends the result in a second MRG through answerRegistration. That way the first MRG can go out right away and the probe runs asynchronously.

Codes and tokens need randomness. A std::function in Config lets tests inject a deterministic source, and an empty one falls back to the system generator. The Limits struct can sit in Config beside the server-list limits. invites() is a const accessor so tests can inspect the registry, the same way they use registry().

Edge cases to handle:
- A withdrawal (state X) should only remove the code if the token matches. It gets no answer.
- A refused entry (a bad port or too many codes) counts as rejected.
- The probe may finish after the code has expired or been withdrawn, so processReach has to look the code up again rather than hold a pointer.

Tests should pin down the following:
- SRG gets an MRG with a code, followed later by the reach outcome.
- A repeat from the same place gets the same code.
- A known token from a new address keeps its code.
- CJN answers MJN and hits the limit after the burst.
- Anything else is still dropped.

The sweep should also expire silent invites. That code still needs a look.